The fault tests all pull in one catch-all support header that lumps unrelated helpers together. Each test should instead include only the focused helpers it uses, plus the system headers it depends on, so the dependencies are visible and a change to one helper no longer recompiles everything.

This backup test file currently gets everything through the catch-all test_faults_support.h. That header probably brought in, by accident, many system headers and project helpers, such as the raw sqlite handle, fcntl/unistd calls, chrono and cstring. Now the support is being split into focused headers: PatchProgram for running mivotra-patch, and Processes, RawDatabase, ScreenHooks and SessionFixture for the rest. So the file has to name what it really uses. I could keep a thin umbrella header that includes all the pieces, but that would hide the dependencies again. So each test lists its own includes.

For this file, that means sqlcipher/sqlite3.h, fcntl.h, unistd.h, chrono and cstring. It also means the split helper headers, res/Texts.h and update/PatchSession.h. The surest check is that the file still builds and that the backup tests still behave as before. I still need to confirm that no symbol was relying on the old header without my noticing.